When the power fails, the service runs the save hooks on a background thread that only the real clock drives. Each hook has a time limit, but the set of hooks as a whole has none. The shutdown command has no time limit either. Its end is only noticed when something happens to poll for it, and a hung hook can hold up the service when it stops. I want three things. The hooks should run under an overall time budget as well as the per-hook limit. The shutdown command should be bounded. Both should be driven from the service's own loop and clock, so tests can move time forward and get a predictable result. These steps should also be logged at a severity that matches their weight.

Today StartSaveHooks starts a std::thread that calls RunSaveHooks with the directory, the per-hook timeout and the line cap. The thread stores the result under hook_mutex_, sets the atomic hook_done_ and calls a wake callback. Poll then reaps the shutdown command with a non-blocking waitpid and checks hook_done_. If the flag is set, Poll joins the thread, logs the diagnostics and appends each saved line to the saved-file log. The destructor and Service's destructor both join the thread, so a slow hook holds up teardown. Nothing limits the total time the hooks take. The shutdown command, started through StartShellCommand, runs with no limit at all.

The thread is where the trouble comes from. It runs on wall time, apart from the Clock the rest of the service uses, so a test cannot advance past a hook's timeout. The only link back to the loop is a wake callback. I'd rather make the hooks a state machine that the loop ticks. The ShutdownRunner takes the Clock instead of a wake function. StartSaveHooks builds a SaveHookRun from SaveHookLimits: the per-hook timeout, a new overall budget_ms and max_lines. It also passes the service uid, probably so the hook run can check who owns each hook, and then starts it at the current monotonic time. Poll becomes Tick(now). It advances the hook run and reports the result once it is done. I could keep the thread and add a budget inside RunSaveHooks, but the timing would still sit outside the fake clock, and the destructor would still have to wait.

The shutdown command moves to a ChildRunner with a limit_ms from the config and output sent to stderr. Describe() then gives one readable status for both the end message and a start failure. A child's exit is not announced on any descriptor. So NextWakeMs asks for a turn within a second while the command runs, or sooner if the command's deadline is nearer. It merges that with the hook run's own next wake. fd() exposes the hook run's descriptor while the result is still unreported, and -1 otherwise, which poll ignores.

There are some edge cases. hooks_reported_ makes sure the result is handed over only once, so Tick returns true exactly once. Note that StartSaveHooks becomes one-shot: once hooks_ exists it returns. Before, hooks_running_ was cleared after each run, so a second start was possible. I think one run per shutdown is right, but the sequence code needs a look to confirm it never expects a rerun. RunShutdownCommand also refuses a second start while command_ exists, where before it would simply overwrite shutdown_pid_. busy() reports either activity, for callers that must not exit early. The severities change too: start messages become critical, hook diagnostics become warnings and a failed command start becomes an error.

In Service, the runner is built with the clock, the join in the destructor goes away and runner_.fd() joins the poll set. RunnerConfig has to fill in save_hooks_budget_ms from a budget in seconds and set service_uid from geteuid(). The poll timeout should probably fold in runner_.NextWakeMs. I still need to check how the loop works out its timeout. The config also needs the new budget and command limit fields.

Tests should use the fake clock. A hook that never exits should be cut off at its timeout once time is advanced past it. Several slow hooks should stop at the overall budget. The saved lines should still reach the saved-file log before the unit is told, as the existing low-battery test expects. Tick should report completion exactly once. A shutdown command that overruns its limit should end, and a command that cannot start should log the error without blocking the loop.